The tests for the shipped exercises check that every concentration and uncertainty a correction quotes matches what the bench computes. They never check that the reader is told how each preparation is made. A correction could quote a correct result while neither it nor the statement names the mass or volume sampled or the flask used, and a student could not reproduce it. Each quoted preparation should name its sample and its flask, in the correction or in the statement. The code that runs a configuration on a bench and reads the shown result should be shared with the other tests.

Today this test file has its own `BenchRun` struct and its own `runOnBench`. That function builds a `ScriptedMessageService`, a `BenchModel` in the French locale, a `BenchModelBench` and a `ConfigurationController`. It loads the configuration and returns the messages shown along with the plain text of the result document. `quotedResult` then pulls the concentration and the uncertainty out of that text with two regular expressions. It rebuilds the form the corrections use: "1,00 × 10^{-1} mol·L^{-1}" and "0,5 %". `CorrectionQuotesTheResultsOfTheBench` checks that both strings appear in the correction and that the number of messages matches the preparation's expected message.

What is missing is a check on the inputs. Nothing requires the sampled quantity or the flask of each preparation to be written anywhere a student reads. A correction can therefore quote the right numbers for a preparation the student cannot rebuild.

I plan to move the bench run and the result parsing out to a shared `benchrun.h`. That file would give `runOnBench` and a `shownResult` that returns the mantissa, an integer exponent and the uncertainty. Other tests probably need to read the result box too, and parsing it once keeps the regular expressions in one place. `quotedResult` then only formats the result. It adds " × 10^{n}" when the exponent is not zero and appends the units and the percent sign. There is one subtle difference. Before, the exponent part was added whenever the text showed one. Now it is left out when the exponent is zero. The bench probably never shows "· 10^0", but I should check the formatting in the shared helper so the quoted strings stay the same as before. `QString::arg` on a negative int gives "-1", which matches the old captured text. With the parsing gone, this file no longer needs `QRegularExpression`, `ScriptedMessageService`, `BenchModelBench` or the configuration controller.

For the new check I would use `quantity(preparation)` and `flaskText(preparation)`. These give the text an exercise uses for the sample and for the flask. They probably belong in the exercise test support or the bench-run header, and I still need to confirm they exist there or add them. The texts must match the way exercises write numbers, with a French decimal comma and units.

I search the statement and the correction joined together, not the correction alone. Exercises often name the sample and flask once in the statement and only quote the result in the correction. Requiring them twice would fail good exercises. Joining the two could in principle match across the seam between them, but the settings are short strings with units, so a false match there is unlikely.

The test should fail with a readable message naming the missing setting, as the existing expectations do. It should run for every shipped folder through the parameterised fixture. The existing message-count expectation stays as it is. Some shipped exercises may not name a setting yet. Those exercise texts then need fixing rather than the test being weakened. I also update the comment above the test so it says what it now checks.